The calculator lesson only works in Russian. Its decimal separator is hard-wired to a comma: the comma key, the check for an existing comma in the display and number formatting all assume it. The division-by-zero message always appears in Russian, whatever interface language is chosen. We are adding an English interface, and in English the separator should be a point and the message should be translated. The calculator's behaviour should otherwise stay the same, so that a user who switches language gets correct number entry and readable messages.

Right now every calculator entry point works on a bare display string. Comma writes "0," when the display is exactly "0". Otherwise it appends u',' unless the display already contains one. readDisplay calls ToFloat(display) with no separator. Calculate and the unary keys go through FormatDisplay(result), so the output is always formatted the one way. The division-by-zero text comes from QString::fromUtf16(DivisionByZero), which means a fixed Russian string that no translation step ever reaches.

I could make the calculator ask some global language setting for the separator. I would rather pass a QChar separator into Comma, Operation, Calculate, SquareRoot, Square and ChangeSign, and from there down into readDisplay, unary, ToFloat and FormatDisplay. That keeps the calculator free of UI state and leaves it testable with either character. The rest of the code seems to be going the same way: SeriesAnalysis::Analyse gains a decimalSeparator parameter and forwards it to FormatDisplay. Clear and Digit don't read or format numbers, so they keep their signatures. Operation needs the separator only because it may call Calculate.

For the message, DivisionByZero becomes a plain char string marked for translation. Calculate looks it up with QCoreApplication::translate("Calculator", DivisionByZero). I take the context "Calculator" to match the one used where the string is marked; that marking is elsewhere and still needs a check. The same translate-at-use pattern appears in the accessibility strings and in SeriesAnalysis. The test helpers that compare against the message have to build it with QString::fromUtf8 now that the constant is no longer char16_t. With no translator loaded, translate hands back the source text, so those comparisons keep working.

There are edge cases. The separator chosen for display has to be the same one ToFloat parses with. If a display holds a separator from a language that is no longer current, a mismatch could make parsing fail. Comma has to keep producing "0" followed by the separator when the display is "0", and it must not add a second separator. The overflow and invalid-op throws are unchanged. The form has to pass the current language's separator at each call site, and the keypad's comma spoken name goes through translation. I still need to look at how the form picks the character, probably through the new toolkit Language header.

Tests should run the same key sequences with ',' and with '.'. Entering "1", separator, "5" should display "1,5" or "1.5" according to the separator passed in. Typing the separator twice should add only one. Formatted results should use the separator that was passed. Parsing a display that uses the other separator should be covered too. Division by zero should still show the untranslated source message when no translator is installed, and should leave EntryInProgress false.